The fast path of render_exponent_14 spends a few instructions per value turning the biased exponent into a row index and then into an address in scale_rows. This is a hot loop, and the row lookup should cost less per value while the output stays exactly the same.

Today render_exponent_14 takes biased_exponent_of(bits), subtracts scale_rows_first_exponent, casts the result to size_t, and compares it to scale_rows.size(). Out-of-range rows go to render_exponent_14_wide. Exponents below the first one wrap around to large values, so one comparison covers both ends. Indexing scale_rows[row] then scales the index back up by the row size. Extracting the exponent and multiplying it again is wasted work. If each scale_row is aligned to 64 bytes, shifting the bits right by double_fraction_bits - 6 and masking gives the exponent times 64 directly. Subtracting the first row's offset then gives a byte offset. I compare that offset against sizeof scale_rows and add it to the table's char pointer. Writing scale_rows[offset / 64] is what the code seems to invite, but the division would just shift down and back up, which is the cost I am trying to remove.

The sign bit has to drop out under the mask, so negative values land on the same row. Subtraction wraps for small exponents, and the single bound check still catches them. A static_assert pins sizeof(scale_row) at 64. Tests should cover the edge exponents on each side of the table, zero, subnormals, and negative inputs, and check that the output is byte-identical to before.